This harness for the line-based section/key/value file model only builds where POSIX headers exist, so it cannot be compiled or run with non-POSIX toolchains such as MSVC. It should build with standard C++ headers alone and behave exactly as it does today.

The harness includes unistd.h, so it is tied to POSIX. Whatever it takes from that header is probably small, perhaps a process id or an unlink for a scratch file. That still needs a look, and it should move to standard facilities: std::filesystem is already included, and cstdlib covers things like std::getenv. Some of what compiled before probably did so only through transitive includes. Adding algorithm and cstdlib explicitly removes that reliance rather than patching each call site. I won't wrap the POSIX include in platform #ifdefs, because that would leave two code paths in a harness that needs only one.

While I'm here, LineModel::read only looks up lines and returns a value or the fallback, so it should be const. That lets it be called on a const model. Its behaviour stays the same: the fallback when the section or key is missing, with emptyIsMissing still deciding how an empty value is treated. A test should confirm the harness compiles on a non-POSIX toolchain. It should also check that read's results, including the fallback and empty-value cases, match today's results for the same inputs.